Error texts read from the message files come back with XML entities left in them, so a message meant to say "low <= mid <= high" shows "&lt;=". The reader should return the real characters for the predefined entities, decode each entity only once, and keep any other "&" exactly as it is written.

The reader behind yqErrorsParser::findInFile probably copies the body of the matching qverror element as it is. The files have to write markup characters such as "<" as entities, or they would clash with the tag scanning. As a result, callers get "&lt;", "&gt;", "&quot;", "&apos;" and "&amp;" where the text should hold the characters themselves. The shipped message 3007 is one visible case.

I want to decode the extracted text in a single left-to-right pass. Calling replace-all once per entity is the obvious shortcut, but its outcome depends on order: if "&amp;" is replaced before "&lt;", then "&amp;lt;" becomes "<" when it should be "&lt;". Anything that is not one of the five names with its closing ";" passes through unchanged. That covers a bare "&", "&amp" without the semicolon, and numeric references like "&#60;". I leave numeric references undecoded on purpose, and none of these cases should raise an error status, because shipped files may contain loose ampersands. The unit test should check all five entities, the single decoding of "&amp;lt;", each passthrough case, and a zero status. A second test should read message 3007 from the English Tarvix file and expect "low <= mid <= high".